When a background save throws instead of returning, for example an allocation failing on a very large document, the failure is lost. The GUI side never hears back, so the save never counts as finished and the user is never told it failed. Anything that waits for queued saves to finish also depends on worker completion being delivered. A save that fails this way should reach the store as an ordinary failed save, and waiting for queued saves should always run its callback. Large documents should also be releasable without the GUI thread paying to free them.

Right now `saveNow` hands the write to `QtConcurrent::run` on the queue's pool and chains `.then(this, ...)` to call `applySaveOutcome` with the `SavedState` the worker built. That continuation only runs when the worker returns a value. If `file->save`, `unshared` or `DocumentChange::between` throws, the exception goes into the future and the continuation is skipped. `applySaveOutcome` never sees that save, and the queue probably keeps treating it as in flight. `afterQueuedSaves` uses the same pattern with an empty job, so its `then` also depends on that machinery delivering.

The other places that run work on a pool are moving to one helper, `WorkerTask::start`. It takes a pool, a context, the work (given a `CancelCheck`), a result callback and a failure callback that receives an `Error`. The note beside `BackgroundJob` says outcomes come from the context's event loop and that a work that throws ends as a failure. The PAM authenticator's old comment explains why a bare `.then(context, ...)` is risky: it reads the context from the worker thread. So I want the save queue on the same helper rather than patching in a `try/catch` around the lambda, which would leave that second problem in place.

For the save I keep the worker body as it is and add a failure path. That path builds a `SaveOutcome` whose only content is the error and passes it, with an empty `DocumentChange`, to `applySaveOutcome` under the same captured `generation`. A throw then goes through the path every failed write already takes, and a stale generation from a relocated file is still filtered the same way. `afterQueuedSaves` calls `then` from both callbacks, since it only cares that the queued work has drained, not whether the empty job succeeded.

Two smaller things belong here too. The save outcome now says whether the merged list is already in order, so `takeFromDisk` gets a fourth argument. The merge path passes `outcome.mergedInOrder`. `adopt` passes `false` because nothing is known about that document's order, so the owner probably checks it itself. I'll need to confirm `SaveOutcome` has that field and that the store's `takeFromDisk` signature matches.

I'm also adding `discard(AppData)` so a caller can drop a large document on the pool instead of freeing it on the GUI thread. It moves the document into a `shared_ptr`, because `std::function` needs a copyable callable, and the job assigns an empty `AppData` into it. That way the freeing happens on the worker thread when the job runs, not wherever the lambda happens to be destroyed. The QtConcurrent include goes away once nothing here uses it.

Tests should check several things. If the document file's save is made to throw, the store should end up with a failed save carrying an error, not a save stuck in progress. A save that throws after the location generation has moved on should be ignored, just like a normal stale outcome. `afterQueuedSaves` should call its callback after earlier queued jobs, but not once its context is destroyed. After a merge with `mergedInOrder` set, the transactions should come out in order.